The fuzz harness that calls readreal6 wraps its arguments in a way that does not match the project's formatter output, so format checks flag the file. The call should be reflowed to match the formatter, with nothing else about its behaviour changed.

The harness builds a guard-filled buffer of ndatmax * (ncolmax + 1) floats, calls readreal6 with the title, file name, column settings, name arrays and buffer, then traps if any float past ndatmax * ncolmax is no longer kGuard, or if ierr is 0 and ndat falls outside 0..ndatmax. The call currently breaks its line after nam, leaving nvar at the start of the second line, before 2. The formatter probably packs nvar onto the first line because it still fits the column limit, so the checker reports a difference.

I only reflow the call so the first line ends at nvar and the second begins with 2. The arguments, their order and the guard checks stay exactly as they are. Other files may need the same reformatting. There is no behaviour to test; running the formatter check again should be enough to show the file is clean.